Addresses are cleaned of user name and password by two separate routines that disagree: one leaves a scheme-less address like "user:pass@host" untouched. The shown server, saved settings and stored fetch positions should all be cleaned one way, including addresses typed without a scheme.

Today the fetch code has its own link::WithoutUserInfo taking a std::string. It treats the authority as starting after "://", or at the start of the address when there is no scheme. It cuts at the last '@' before the first '/', '?' or '#'. A second WithoutUserInfo takes a string_view and sits beside CheckServerUrl. That one gives back any address without "://" unchanged, so a scheme-less server with credentials would keep them. The callers are the progress dialog, the saved satnogs/server setting, the positions file reader and the position key. Having two copies is the cause of the mismatch.

I would keep the string_view version, since the importer and UI can reach it through sids.h. I give it the scheme-less rule and drop the link copy and its declaration from the header. Then I point each link::WithoutUserInfo caller at the shared one, which means adding the sids.h includes. It still has to return the address unchanged when there is no '@' inside the authority. An '@' in the path or query must not count, and an empty string must come back empty. Tests should pin down that "u:p@host/x" becomes "host/x", that "https://u:p@host/a@b" keeps "/a@b", and that the last '@' in the user information wins. ReadPositions should also merge old keys that differ only in their credentials, keeping the larger time.